The Index Coverage window is being brought to Linux, but its wording still describes the other platform. The header says "Indexing your Mac". The built-in exclusions list that platform's folders instead of what the Linux indexer actually skips. The footnote offers Full Disk Access, which does not exist here. Users need text that truthfully says what is and is not indexed on their machine.

The strings namespace holds the user-facing text, and its entries carry comments saying what they are for. The reporting strings above it follow that pattern. The coverage window's header, its built-in exclusion sections and its footnote still carry wording from the other platform. I'll add a header that says "computer" rather than naming a Mac. The exclusions become three title/text pairs, grouped by what the exclusion tables and the volume rules here leave out. The first group is kernel and system file systems (/proc, /sys, /dev, /run), temporary files and the index itself. The second is caches, .git, node_modules and build output beside a project file; symbolic links are indexed but not followed. The third is network and FUSE mounts, removable disks, and anything under /media, /mnt or /run/media, and a scan never crosses into another mounted file system.

Each claim has to match what the scanner really does, so I still need to check the exclusion tables and the mount rules before settling the wording. The footnote can't point to a permission grant. It should say that unreadable folders are skipped and listed, and keep the note about allocated sizes and shared blocks or snapshots. The coverage window controller presumably reads these constants, so a test should confirm the window renders them and never shows "Mac" or "Full Disk Access".